Temporary table names on disk can collide between processes that share a data folder. The names come from thread id digits plus a counter, and thread ids are numbered per process, so two processes can pick the same free name and then fight over one data file. The name must be reserved on disk the moment it is handed out.

Today GetTempTableName only asks TableExists whether a candidate name is taken, then returns it. For on-disk tables that check and the later table creation are separate steps, so another process using the same folder can pass the same check in between. The fix is to claim the data file at once with an exclusive create. CreateUnique already holds that logic, an O_CREAT | O_EXCL open that maps EEXIST to ERROR_FILE_EXISTS, but it builds its own names from folder, prefix and an extension. Its loop also starts from 0 on every call. It does not fit the prefix-plus-counter-plus-".DAT" scheme that still has to skip names TableExists reports. So I pull the single-file create out as OsFile::CreateNew, have CreateUnique call it, and keep CreateUnique's behaviour the same: it stops early on any error other than ERROR_FILE_EXISTS and returns ERROR_FILE_EXISTS after kMaxUniqueAttempts.

In GetTempTableName, in-memory names skip the claim. On disk, ERROR_FILE_EXISTS moves on to the next counter, and any other error is raised through EngineErrorFromOsError. The header notes that the file is left empty for table creation to take over, and the table creation path probably needs a check that it accepts that empty file. A test should show that CreateNew fails with ERROR_FILE_EXISTS without touching an existing file, that a pre-existing data file makes the name get skipped, and that CreateUnique's results do not change.